The .ref reader refuses reference curves that give a sigma of 0. Such curves are legitimate, because the measurement's own sigma keeps the variance positive. The reader also breaks curves into gaps too readily. Any stretch longer than 1.5 times the median step counts as a hole, so a curve whose spacing changes once, or gradually, or irregularly, gets split where nothing is missing. The wanted reader accepts zero sigma and rejects only negative sigma. It marks a gap only where a stretch is clearly a hole. The fuzz target's independent reading has to follow the same rules, or it will flag correct results as failures.

The fuzz target checks read_ref_text against its own reading of the same bytes, in expected_reading. That reading refuses a finite sigma that is less than or equal to 0. It then takes the median of the year steps, named usual, and inserts a NaN gap point at the midpoint of any step greater than 1.5 times it. The reader's rules are changing. A finite sigma is refused only when it is below 0, and the message changes to say the sigma is negative. REF_GAP_FACTOR becomes 2.0, and a stretch is a gap only when it exceeds that factor times the median and also times each neighbouring stretch. Because the fuzz target mirrors those rules, it has to change in step with them, or every zero sigma and every borderline step will look like a disagreement.

For sigma I only loosen the comparison to a strict less-than, and I update the header comment so it no longer says positive. A sigma of exactly 0 then passes, and the point still counts as a value because 0 is finite. For gaps I rename usual to median and test each step with a small lambda. The step must be greater than 2 times the median, and greater than 2 times the step before and the step after where those exist. The first and last steps simply skip the missing neighbour. A step can never be more than twice itself, so a run of equal long steps yields no gaps. That is the intended reading, since a change in spacing is not a hole. I hard-code 2 to match REF_GAP_FACTOR rather than including the constant, which keeps the reading independent of the reader.

Fuzz inputs should cover sigma "0", "-0" and small negatives. For gaps they should cover one isolated long step, two adjacent long steps, and long steps at either end.